Case-folding of device names and paths is implemented several times across the simulator. Some copies use platform folding, some towupper, some towlower. A name bound or looked up in one place can therefore fail to match in another. Wanted: one shared, consistent way to fold names so endpoint and link lookups agree everywhere.

In the device tree, EndpointForPath and BindEndpoint key the endpoints_ map through a local FoldedPath helper that runs each character through platform::FoldNameCase. The device-link registry does the same job with its own Upper built on towupper. The routes code has a lowercase ContainsNoCase, json_util exports Upper, Lower and EqualsNoCase, and the recreate logic keeps private Lower and LinkForm copies. These differ in direction and in the character mapping. That is fragile: a path that folds one way here and another way there quietly misses its endpoint.

My plan is to drop the anonymous-namespace FoldedPath and call the shared FoldedName from common/names.h. Every folded map key then comes from one definition. The link registry and device_ids move to the common helpers, topology moves to platform::NamesEqualNoCase, and the json_util case helpers go away. A test should bind an endpoint under one casing of an interface path and find it under another. It should also check that a recreated device's rewritten interface path still resolves to the moved endpoint.